When one design is open in two windows, both windows show the same rows and the same rich-text pages, but those share a single layout. Today whichever window is resized last wins. Suppose a maximised window is restored behind another one, or a background window is made narrow. The list's columns and the page's wrap width then follow the hidden window, and the window the user is actually working in ends up with columns and text laid out for a pane it doesn't have. The layout should follow the window being worked in. Other windows should leave it alone until they are activated, and take it over then.

At present `CEdListView::resizeEvent` always calls `FitColumnsToPane`, so any list over the shared `EdListModel` refits the columns whenever it is resized, even one in a background window. Focusing a list moves it to the front of the model's observers but does not refit. The rich-text page's `QTextDocument` is also shared: each `NQRichEditView` in `WidgetWidth` mode lays the document out for its own viewport on resize. With two views of the same page, the last one resized sets `pageSize().width()`, and the other view's scroll bars can appear and disappear, which pushes the layout back and forth between them.

The fix needs one owner for each shared layout. For the list, the model already tracks a front observer, so I'll reuse it. Only the list that is the model's observer refits on resize. A new `TakeLayout` moves a list to the front, refits, and repaints, and `focusInEvent` calls it. For pages, I'll record on the page which view the layout is for. That view keeps `WidgetWidth`. Every other view switches to `FixedPixelWidth` at the owner's viewport width, so it wraps at the same width and stops relaying out the document for itself. When the owner's width changes it lends the new width out again, but only if the page has more than one view, so a page shown once behaves as it does now. Taking the layout while already in `WidgetWidth` doesn't relayout by itself, so I'll send a synthetic resize whose old size differs. A page view gaining focus takes the layout too.

Focus alone is not enough, because activating a sub-window may not focus the list or the page. `CChildFrame::TakeDesign`, which already runs when a window becomes the design's shell, should make its list and every `NQRichEditView` in its strip take the layout. I'm deliberately leaving the edge where `TakeDesign` returns early before the panes are shown.

The test opens a second window on a new design and selects the Tasks page in it, then records the column edges and checks that the page width equals that view's viewport width. It restores the first window and resizes it to 220 by 300. Columns and page width must stay unchanged. It then resizes the second window to 700 by 500, and the page width must still match the second window's viewport. Finally it activates the first window, and the page width must match the first window's view while the model's observer becomes the first window's edit list.